Our JPEG test helpers have two functions that put extra bytes into a JPEG before its scan: one right after the frame header, one right after the first segment with a given marker code. Each has its own copy of the segment walk, and the copies have drifted. The one for a given code stops when it reaches the start of scan; the frame one does not, so on a JPEG without a matching frame marker it walks into entropy-coded data and reads lengths from it. I want one segment walk that both helpers share, with the stop at the scan applying to both, and both callers unchanged.

Both helpers start at offset 2, read each segment's marker and its two-byte big-endian length, and splice `bytes` in at the end of the first segment that matches. They differ only in how they match and in when they stop. `jpeg_with_bytes_after_frame` accepts any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and loops only while `i + 4 <= jpeg.size()`. `jpeg_with_bytes_after_segment` compares the marker with `code`, treats 0xD8 as "right after SOI", and also stops at the SOS marker 0xDA. So the frame version keeps going past SOS into scan data when nothing before it matches, and takes arbitrary bytes there as lengths.

Apart from the stop at SOS, the difference is only in the match, so I write one walk that takes a predicate on the marker code and keep both helpers as thin wrappers. One walk gives a single place for the loop bounds and length arithmetic, which is where the copies drifted. The walk checks the predicate against 0xD8 first; if it holds, it inserts right after the first two bytes. Then it scans segments up to SOS or until fewer than four bytes remain. The frame predicate is false for 0xD8, so that branch never fires for it. For the code-based helper the wrapper is a lambda comparing with `code`, so passing 0xD8 still inserts after SOI, as before.

The one change in behaviour is the frame helper. It now stops at 0xDA, and returns the JPEG unchanged if no frame header comes before the scan. In a well-formed JPEG the frame header precedes SOS, so callers that give it ordinary encoder output probably see the same bytes as before. Only an input with no SOF before the scan behaves differently. The public signatures stay the same, so callers need no edits.

A test should pin down several cases. For a normal baseline JPEG, the frame helper puts the bytes right after the SOF segment. The code-based helper with 0xD8 puts them right after the first two bytes, and with some other code present before the scan, right after that segment. If the code appears nowhere before SOS, or there is no frame header before the scan, the input comes back unchanged instead of being spliced inside scan data.